The spokes window currently appears on screen as soon as the program starts asking questions, which lets it take keyboard focus away from the terminal while the user is still typing answers. It should stay off the screen until the third answer has been given. The out-of-memory test must still work once that is so.

In the test NoMemoryForAPointStopsWith203AndItsReport, after the delay prompt appears, the test waits for a window named "spokes" to show up on the X display. It then pumps the session for 100ms so the window thread can finish its allocations. Only after that does it read the process's VM size and set an address-space limit 128 KiB above it. The window will now be created but stay unmapped until the third answer, so waiting for it to appear on the display would time out. I drop the wait for the window and keep the 100ms pump. I also reword the comment: the gap follows the window being opened, not mapped.

A second point needs checking. Mapping the window later, after the limit is set, costs some memory. The 128 KiB margin still has to fail on the 16384 points, which need four times that. Showing the window should need far less, so the test should still stop with 203 at the list and not at the mapping. I say so in the comment. The test should pin that the failure and its report come from the point list even though the window is now shown only after the limit is applied.